Evaluation is a hot path, and the part that scores each side's men costs more than it should. Every non-pawn man goes through an out-of-line call that branches on its type. The pin test is also paid as a call even though most men are attacked by no enemy slider. I want that per-man work made cheaper without changing any evaluation score. Positions with promoted pawns and captured men must score exactly as before, so that search behaviour and node counts stay the same.

Today side_terms walks the side's colour list from index 1, after the king. It skips squares marked CapturedMark, reads each man's type from the board, and sends pawns to pawn_terms inline. Everything else goes to piece_terms, which is marked noinline and switches on the type to reach knight_terms, bishop_terms, rook_terms (adding its queenSum) or queen_terms. That split was made on purpose to keep the long piece bodies out of the loop. The cost is a call and a type branch for every knight, bishop, rook and queen on every evaluation. The branch can't predict well either, because the list mixes types in whatever order it was built.

I'd rather go type by type. For the pieces I can run one loop per type with for_each_piece on V::own(3), V::own(5), V::own(6) and V::own(7). The term functions become always_inline inside those loops, so each body sits in its own straight loop with no dispatch. The sums are plain additions, so the order of the men doesn't matter, and the result should be bit-for-bit the same. The rook case still has to add its queenSum into pieces, as piece_terms did. Code size grows, but each body now appears once per side, and only a few men per evaluation hit it. Keeping the noinline dispatcher and trying to predict the switch better would leave the call in place, so I'm dropping it.

For the pawns I rely on the colour lists being built with the pawns in the first slots after the king. I walk from slot Us * ColourListSize + 1 while pos.slotCode[slot] is V::own(2), reading pos.slotSquare. There are two edge cases. A captured pawn's square is CapturedMark and must be skipped, as now. A pawn that has promoted still sits in a pawn slot, but the board holds its new piece there, so I only score the square if pos.board[s] is still V::own(2). The promoted piece must then be picked up by its type's for_each_piece loop and nowhere else. I still need to confirm that for_each_piece does include promoted men, and that slotCode keeps the pawn code after promotion. Otherwise the pawn loop could stop early, or a man could be counted twice or not at all.

pinned gets split. The cheap test, whether pos.attacks[Them][s].sliders is non-zero, stays inline. The loop over attackers moves into a noinline pinned_by_slider. Most calls then return without any call at all, and the rare slider case doesn't bloat the inlined piece bodies that use it.

Beyond this file, the same hot-path push probably belongs with king_safety and the knight and bishop mobility functions, which I'd force inline into their callers. In king_safety, a small per-piece table can replace the chain of owner and pawn tests on each zone square. Those should be checked separately for equal output too.

A test should pin down that evaluation returns exactly the same value before and after across a varied set of positions. That set needs positions with underpromotions and queen promotions, with captured pawns ahead of live ones in the list, with several pieces of one type, and with no pieces at all. Matching bench node counts would confirm that search is unchanged.